Converting a large flat route file is slow because the converter does everything on one core. For each line it reads and parses, validates, writes the meter record and runs the index step, one after another, while the other cores sit idle. I want the conversion to use a second core so big route files finish noticeably faster. The output must not change at all. Fields, read-type letters, autonumbers, validation messages, progress and the error raised at a bad line all have to stay the same, and a failure has to stop at the same line as it does today.

Today ConvertRouteFlat's second pass opens a TextFileStream and runs ReadLine in a loop. For each line it updates the progress button from the stream position, calls ParseRouteFields into rec, then validates, adds the route, writes the meter through MeterRecordWriter::Write and calls IndexStep with the stored values. All of this runs serially on one thread. Reading and parsing are plain CPU and I/O work that the validation itself does not need, so they can run ahead on another core.

Parsing is tied to clsExchange because BuildFields writes into ex.ReadTypeLetter and ex.AutoNumber and reads ex.ExchMap. To move it to a worker I first pull that state out. BuildFields will take the map and a small reference pair for the letter and the autonumber, and a free function ParseRouteLine will wrap it so it can run on any thread while the map and prompted values stay unchanged. A parse-ahead object then reads and parses batches of lines on a worker, with a bounded number of batches in flight so memory stays limited. Each parsed line carries its fields, the read-type letter, the autonumber after the line, its byte position, and any exception parsing threw.

In the loop I copy the letter and autonumber back into the members before validating. ValidateRouteLine and ReadTypeOfLetter then see exactly what they saw before. I rethrow a stored parse error at that line through Check, and the worker stops after it, so nothing past the bad line gets parsed. A read error is kept on the batch and rethrown only after the lines before it are handed out, so earlier lines still get processed first. Progress uses the recorded position rather than the live stream, which will be ahead. I considered parsing every line up front instead. That would hold the whole file in memory and delay the first error, so a bounded pipeline is the better fit.

The record append and index step can also move off the main thread. WithWriteBehind wraps the loop, and a new AppendMeterRecord routes to writeBehind_ while a worker runs and falls back to RouteZAV->DB().WriteRaw otherwise. So MeterRecordWriter needs a Build that returns the record bytes instead of writing them, while StoredTag and Stored keep working afterwards. clsExchange gains the writeBehind_ pointer and befriends WriteBehind. An early return false from inside the lambda must still stop the workers cleanly, and the parse-ahead destructor cancels the pipe and joins its worker.

Tests should compare converted output byte for byte with the serial path on fixed and delimited maps. They should cover autonumber and read-type fields, files of exactly one batch, several batches, and an empty file. They should also confirm a parse error such as autonumber overflow surfaces at the same input line count, and that a validation failure mid-file leaves no hang.